The test disk can be filled to the brim, but it cannot act like a disk the system remounted read-only after an error. We need that case covered: a store on such a disk must be reported as unusable and left exactly as it was, not set aside as damaged.

The fixture already mounts a small disk at m_folder and can fill it with filler files to run out of room. For read-only it offers nothing, and taking away write rights with chmod does not help: these tests probably run with enough privilege to mount, so probably as root, and root writes through permission bits anyway. Only the mount itself can refuse everyone, so I will remount m_folder with MS_REMOUNT and MS_RDONLY, and without MS_RDONLY to switch back. A remount replaces the flags, so I keep MS_NOSUID and MS_NODEV; I still need to check that these match how the disk is first mounted. The helper returns whether the remount worked, so a test can skip instead of failing where remounting is not allowed.

Teardown has to make the disk writable again before free() unlinks the fillers and before the saved copy is taken out with remove_all. Otherwise a test that leaves the disk read-only would leave files behind. The result of that call does not matter. A test on the read-only disk should pin down several things. open returns nothing, and problem says why. The store file's bytes are unchanged. No new -wal, -shm or -journal file is left beside it, and no copy is set aside.